Opening several cameras at the same time from different threads leaves some of them without their calibration: their status stays unknown and their depth is far off. Each camera opened concurrently should download and use its own calibration, and the header should say concurrent opens are supported.

Today open_device calls the driver's init and then calib_load with nothing holding them together. The driver's start points process-wide state, the epc chip library, at the camera being opened, and the calibration load then reads and fills that same state. If another thread's open runs its init in between, it takes that state over, and the first camera loads nothing. The record-level locking already in place only keeps one record from being reopened from inside its own call, so different records race freely. I'll add one process-wide mutex held from init through the end of calib_load. Opens then take turns, which costs a download of seconds at most each. Per-camera state in the chip library would be a deeper change than this needs. The re-entrant refusal path is unaffected.

I'll document in the vexel_dev_open comment that different records may be opened from several threads and that their starts and loads take turns. The test opens three cameras with different chips and fixed patterns from three threads released together. It checks each reports EPC_CALIB_DOWNLOADED and decodes its own wall accurately. Each simulated camera's package is prebuilt first, so a slow build doesn't time out the others.